Analysing a photo, raw file or video currently yields only the standard color profile. The physical water model is chosen through the adjustments, yet an analysed file carries no water-model correction for it, and no confidence or warning about that correction. We want every analysis to compute both models from the same frames: the thumbnail, the alpha-masked visible sample, or the sampled video frames. Whichever model the user picks can then drive the preview, photo export and every video frame consistently, with the same kind of warnings.

Right now `assess_photo`, `assess_raw` and `assess_file` each call `estimate` on their frames and store the result in `analysis.profile`. The photo path passes either the thumbnail or `visible_sample(frame, alpha)` when the image has transparency. The raw path passes `raw_thumbnail`, and the video path passes the sampled frames. The profile now has a `physical` field holding a `WaterModel`. `estimate_water_model(frames, variation)` fills it with the water correction plus a confidence and warning, but none of these entry points calls it. With the physical model selected, the cube would be built from an empty or default water model.

I'll add one local helper, `estimate_both`, in the anonymous namespace. It runs `estimate` first and then passes the same frames and `profile.variation` to `estimate_water_model`. The variation has to come from the standard profile so the "Color changes across this clip" warning fires under the same rule. The physical model could estimate its own variation, but that would duplicate work and could let the two warnings disagree. Running the helper on the exact same inputs matters. The alpha case in particular must use the visible sample and not the full frame, or transparent pixels would skew the water estimate. The video case must use all the sampled frames and not only the preview frame.

Empty frames already throw before the helper is reached in the video path. `estimate_water` throws the same ValueError as the other estimate on empty input, so errors stay consistent. Tests for the water model itself live alongside it. Here I'd probably want a check that an analysed underwater photo has a non-default `physical.water`, and that its warning matches `estimate_water_model` on the same sample.